The window session holds the blood gas values and the last assessment, but it has no place for electrolytes. Sodium, chloride and albumin cannot be typed beside a case, generated with one, or carried into the assessment, so the anion gap cannot be computed from them. An electrolytes page needs them held per window. Albumin also needs a unit, g/L or g/dL, that persists as a setting. The wanted outcome is that Analyze assesses the electrolytes along with the gas. If they are invalid, the reason they were refused is kept so the explanation can say it.

Today WindowSession holds the presentation, the practice session, the generator, the settings, the field values, where they came from, and an optional Assessment. That Assessment holds only the sample, its origin and the verdict. Nothing in the session knows about Na, Cl or albumin. The anion gap engine already takes an Electrolytes value, and explanationHtml is gaining an electrolytes parameter, so the session is the gap between them. I add an m_electrolytes member with a getter and a setElectrolytes, plus an electrolytesChanged signal so the new page can follow it without reaching into other parts of the window. The header then needs engine/AnionGap.h.

I make the albumin unit a setting and not a field of the page. Its getter reads the AlbuminUnit setting and falls back to g/L. selectAlbuminUnit stores nothing for g/L, which matches how the store deletes our own empty settings. When the unit changes, the albumin already held is converted by a factor of ten, so its amount stays the same. setElectrolytes stamps the current unit onto whatever it receives. That keeps generated values, which are drawn in g/L, consistent once they have been divided for g/dL.

Assessment gains two parts: the electrolytes that were used and a string giving why they were refused. Nothing is assessed from a refused electrolyte. A failed validation fills the string and leaves the electrolytes empty, so the explanation never shows a gap built from bad input. generateCase draws fresh electrolytes only while WithElectrolytes is on. Otherwise it clears them, because the last case's values do not belong to the new one. Tests should pin down three things. The first is the g/L↔g/dL round trip and that re-selecting the same unit does nothing. The second is that a refused Na gives a refusal text and empty electrolytes. The third is that a generated case without the option gives empty electrolytes.